Looking up a log file's generation is slower than it needs to be. The lookup runs on every call, yet it only inspects the 16-byte file header. Each call should read those bytes with as little overhead as possible, and the results should stay exactly as they are now.

Today `generation_at_path` opens the log with `O_RDONLY` and builds a `logfile::LogReader` over the range from 0 to `kFileHeaderLen`. It then calls `read_full_or_eof` into a stack array and checks for `Fill::kFull`. The function runs on every call, so wrapping a buffered reader around a 16-byte read costs more than it gains. No buffer is needed for a stack array this small. I'll loop `file->read_some` on the shrinking subspan of `header` until it is full instead.

A short read just continues the loop. An error means the read failed, and a zero-byte read means EOF before the header is complete. In both cases the function returns `std::nullopt`, which matches the old non-`kFull` result. The magic comparison and the `get_le<uint64_t>(header + 8)` decode stay the same. Tests should cover a valid header, a truncated file, a bad magic, and a missing path.